The library updater returns nothing, so a caller can only tell what happened by watching the colour of the status text it shows. The update command recolours its status callback just to catch red and exit with 1. That ties the exit code to presentation. Changing a colour, or showing one extra status line, would silently change the exit code. Callers should get a plain result from the updater: already up to date, updated, failed, or local library kept. The status text and its colours must stay exactly as they are today.

Right now `LibraryUpdater` returns void. In the local-source case it shows `LocalLibraryKeptText()` in green and returns. Otherwise `Updater::run()` walks through the version check, a full refresh, and the empty-library fallback. Each branch calls `show`, which is always green, or `fail`, which is always red. The update command's `showStatus` lambda records the last colour it was given, and the command returns 1 if that colour was `kRed`. So the meaning of the run lives inside a display callback. That is fragile, and it can't tell "up to date" apart from "updated", because both are green.

I want a small enum in the header, `UpdateOutcome`, with UpToDate, Updated, Failed and LocalLibraryKept, and I want `LibraryUpdater` to return it. The four values sort the six kinds of status text that already exist, so no new information is invented. I could keep colour as the signal and just return the last colour, but that keeps the coupling I'm trying to remove. I could also make every helper return the outcome and thread it up through `checkVersion`, `fullRefresh` and `replaceBoth`. Those helpers already return bool to mean "keep going", though, and turning them all into outcome returns would churn every call site. The simpler route is to record the outcome wherever a status is shown.

So `show` gets an outcome argument and stores it in an `m_outcome` member, and `fail` goes through `show` with Failed. Both lose their `const`. A free helper `report` does the showing and picks the colour from the outcome: red for Failed, green for everything else. That way colour follows from the outcome instead of the other way round, and the local-source path in `LibraryUpdater` can use the same helper without building an `Updater`. `run()` returns `m_outcome` on every early exit and at the end. The member starts as Failed. Every path shows at least one status, so that default is only a guard; in the worst case a silent path counts as a failure, never a false success.

One edge case needs care. When the library file exists but reads empty, `run()` calls `fullRefresh()` after an earlier step may already have shown a status. The last status wins, which matches what the user sees last and what the old colour check did. The status texts and colours the tests expect have to stay identical, and `report` keeps them that way.

The update command then drops its colour capture. It passes a lambda that only prints, and it exits with 1 exactly when the outcome is Failed. In the tests, `run()` should return the outcome, and each existing case should assert the value alongside the statuses it already checks: UpToDate for equal versions with the library present, Updated for a restore, a version change or a full refresh, LocalLibraryKept for the local source, and Failed for the write-failure, fault and transport-fault cases. The test statuses should still show the same text and colour pairs, so a test would catch any drift in the displayed colours.